When the simulator answers a request only after the device library's port has already given up on it, that late acknowledge can be taken as the answer to the port's next request. The next call then gets the previous call's reply. Every acknowledge should answer only the request it belongs to, and a new request raised meanwhile must still be served.

Right now LinkHost::Serve runs the handler under functionMutex_, and Acknowledge resets the request event and then sets the acknowledge event. Nothing ties the acknowledge to a particular request. If the port times out and asks again, the stale acknowledge looks like the answer. The reset can also erase the port's fresh request. The shared block now carries step, answeredStep and stepRequest. So I record the step number in takenStep_ before reading any other field of the request, and I publish it to answeredStep before setting the acknowledge. That lets the port match an answer to its own step.

The reset moves into a shared TakeRequest, which both Acknowledge and Stall use. It sets the request event again when the step has moved on and stepRequest names that same event. A newer request of that port is then served on its own instead of being lost. A test should hold the first reply past the port's timeout, then release it and check that the next call gets its own bytes. ScriptedFunction::stallIn becomes atomic, since the test writes it while the host's thread reads it.